When a view window is opened for an existing view, it sometimes shows nothing useful. This happens when the view was created after the view cache was first filled: the cache is not empty, so it is never reloaded, and the form cannot find the view. The rows tab is also populated through the wrong path. Ticking the hidden "view as query" box triggers a second load, when the rows should come only from the frame's own query run. Refreshing the status with no database attached can crash. Opening an existing view should reliably show its definition, columns and rows.

Right now the TViewForm constructor reloads views only when `database->Views()->count() == 0`. If the cache already holds some views but not this one, because it was created later in the session, `ShowView` runs against a stale cache and finds nothing. The test that matters is whether this particular view is cached, so I will call `FindView(owner, name)` and run `LoadViews()` when `.Found` is false. That copes with both an empty cache and a missing entry. The index form is getting the same treatment, since its cache has the same weakness.

In `ShowView` the data frame is given its rows through `ChangeView(true, owner, name)`, which points it at a table-view source. Then `cbViewAsQuery->setChecked(true)` fires the checkbox's handler, which probably starts yet another load. What I want is for the rows to come from the frame's own run in its editor session. So I drop the `ChangeView` call and keep the checkbox ticked with a `QSignalBlocker` around `setChecked`. That gives the state the frame expects without any side effect, and the checkbox stays hidden as before. I also add a guard to `showStatus`: when `database()` is null it returns early instead of dereferencing it. This matters for create mode or detached forms.

In the factory, `QMetaObject::invokeMethod(form, &TViewForm::RunData, Qt::QueuedConnection)` becomes a lambda that calls `form->RunData()`. The member-pointer overload may not fit RunData's signature, for example if it has default arguments or a return type. A lambda avoids that and still runs queued on the form's context. A test should open an existing view whose cache entry is missing while the cache is not empty, and check that the name, columns and DDL are filled in. It should also check that rows appear exactly once after the queued run.